Serializing and validating reflected objects is slower than it needs to be. Every record write and every validation walks the whole class chain, checks the own-class-only flag for each table, and asks each property whether it is serialized, even though the answer never changes once a table is built. The per-record cost should drop without changing the record format. Tables are also read from the resource thread, so the result has to hold up when two threads use it.

Today SerializeObject and ValidateTables loop over m_classChain. They skip tables other than this one when RTTI_OWN_CLASS_ONLY is set, filter each property with IsSerialized(flags), and then call Serialize or Validate on it. That filtering is decided entirely by the table and the flags, so it can be worked out once. In this header, only flags 1 and 8 choose properties, which gives four combinations. I want one lazily built plan per combination, kept in a small array of atomic pointers on the table. The fast path in GetRecordPlan is an acquire load. The slow path, MakeRecordPlan, takes a process-wide mutex, checks the slot again, builds the plan and publishes it with a release store. The mutex is heap-allocated and never freed, probably so it outlives static destruction. Building on demand is better than building in Init: tests build tables by hand, so AddProperty can run after a record has already been written. Because of that, AddProperty and the destructor both drop any existing plans.

The plan itself can then do more, such as handing properties of fixed size to WriteFixed or ReadFixed. That relies on the new fixed-size hooks on the typed properties. The depth guard stays in ValidateObject, and ValidateTables goes away. Tests should check that serialized bytes match the old walk for every combination of the two flags. They should also check that adding a property after a record has been written invalidates the plans, and that concurrent first use builds exactly one plan per slot.